The game needs a daily word, and today the saved state has nowhere to put it. A daily round would count as an ordinary round, mix into the ordinary winning streak, and could be played again the same day. Daily rounds should be kept apart, with their own played and solved counts and their own streak of days in a row. Each day's word with a given list should count once. Resetting statistics should not make a day playable again. State files written before this must still read and write back exactly as they were. Players should also get a one-line summary they can share that does not give the word away.

Right now ApplyRound passes every counted round to CountRound, which adds it to state->stats. The state file holds the header, the counts, wins-by-misses, the recent lines and "end". It has no idea of a date. So a daily round would be folded into the ordinary counts and streak, and nothing records that a given day's word was already played. That history goes into SavedState as a separate member, so daily play neither inflates nor breaks the ordinary statistics. ApplyRound sends a counted daily round to ApplyDaily and sends all other counted rounds to CountRound. The word itself is still remembered in the recent words either way.

I could have added daily fields to Stats, but Stats mirrors the ordinary counts line by line, and its streak has a different meaning. A daily streak is about consecutive calendar days, not consecutive rounds. That requires dates, stored as day numbers since 1970-01-01 in the proleptic Gregorian calendar, with strict parsing and formatting. Results are keyed by day and list id, so the same day on another list is a separate round. A repeat of the same day and list is ignored.

The streak rules are the subtle part. A win on the day after the latest day played extends the streak. A win on a later day starts a new one. A loss ends it. A result for a day before the latest day still counts toward played and solved, but leaves the streak alone. When the stats are shown, a streak whose last day is before yesterday reads as 0. Misses are clamped to the win limit, or one more than that for a loss, so a round reporting nine misses still produces a file that reads back. Results are capped at kMaxDailyResults, and the earliest go first.

Reset is the other trap. If ResetStats replaced the whole daily history, a day already played could be played again. So the counts and streaks are zeroed but the results stay. Its comment in the store header needs to say this. The daily lines are written only when something was played, so an older file round-trips byte for byte. The fuzz target should also apply a daily round, on days around 1970, so that the reader and writer are fuzzed over these lines too.

For the tests, dates need fixed anchors: 1970-01-01 is day 0, 2000-03-01 is 11017, and 0001-01-01 is -719162. They also need a walk from 1900 to 2101 checking that each date sorts after the previous one and parses back to its day number, plus a check on 9999-12-31. Rejected inputs include February 29 in 2026 and in 2100, month 13, month or day 00, April 31, year 0000, a one-digit month, the wrong separator, trailing text, a plus sign, and the empty string. A failed parse must leave *day untouched.

The streak test should feed in a replay, a second list on the same day, a skipped day and a late catch-up. It should expect 5 played, 5 solved, streak 1 and best 2, check the formatted line on the next day and the day after that, and check trimming to the cap. The share line should show only the first eight hex digits of the list id and say "1 miss" in the singular. The format test should check that an old file reads and writes back unchanged, fix the exact daily lines, and refuse a duplicate day, an impossible date, a short list id, out-of-range misses, an unknown outcome word, a missing field, repeated counts, and counts that contradict each other. The store test should check that a daily Record leaves the ordinary played count alone, and that after a reset the daily counts are 0 while the day's result can still be found.